The frame compensation tool (`cFrameComp::run`) and the timeline block completion (`CompleteTimelineBlock`) hand back their own tool result type. Editing commands report with `strEditResult`. So a caller like the timeline's "insert cell" has to build a second result from the first, copying the count and setting the flags by hand before it can report. These two operations should return the same result the rest of the editing code uses, so callers can report it directly. Each run should also be recorded as its own labelled undo step rather than relying on the tool context to open and close one.

Today `cFrameComp::run` and `CompleteTimelineBlock` return `strToolResult` with `count`, `ok`, `changed` and `status`. Both set `ok` and `changed` to the same value, `stored > 0`. They bracket their stores with `ctx.openStep()` and `ctx.commitStep()`. In `cTimeline::insertCell` the caller checks `r.changed`, then builds a fresh `strEditResult` with `ok` and `changed` forced true and a `kMsgCountComplete` status, and reports that. The two result types carry the same information twice. The undo step gets no label from the tool.

I am switching both functions, and the dialog `runTool` overrides (batch, interval) that pass tool results through, to return `strEditResult`. The header moves from the tool message include to the tool context include. `ok` alone now says whether anything was stored, and I stop setting `changed`. Instead of the context's step calls, each function opens a `cTransaction` on the document. Frame compensation labels it with the start and end frames. Block completion relabels it with the store count before committing, because the count is only known at the end. I prefer this to keeping `openStep`/`commitStep`, because the tool context then no longer has to manage undo. The timeline can take the returned value, set its status and report it without copying.

Edge cases stay as they are. Without a document both functions return early with an empty result. When frame compensation stores nothing it still reports `processingFailed()`, and block completion sets no status. The timeline now returns early on `!r.ok` where it checked `r.changed`; since both were `stored > 0` this behaves the same. The header comment on `CompleteTimelineBlock` still says "changed = count > 0" and probably needs rewording.

The tests change only in type and in the flag they check. The normal fill must still give count 3, ok, and the "Processing on frame [0]～[4] >> Cell [3] edited" text. The swapped run must keep the frames in the order entered. Cell-used-only on empty frames must give count 0, not ok, and the failed text. The timeline block must give count 6, `r.ok` true where it checked `r.changed`, and a status of none.